Filling a grid with many rows is far too slow. Each row added or cut, and each change to a row's cells, makes the view re-measure its row header and repaint everything, even when the rows in question are off screen below the visible ones. Filling 100,000 rows one by one should stay fast. Adding rows below the screen should repaint nothing and only move the scroll bar limits. A changed row should repaint just that row, its fixed cells included. The shown colours and texts must still be correct once the fill is done and redraw is back on.

Today `FlexGridModel::apply` does real work on a row count change only when `change.layout` is set, and the grid has been setting layout on every `setRows` and `removeItem`. If only the row count differs, the layout branch inserts or removes rows. It then emits `headerDataChanged` for every horizontal and vertical section and `dataChanged` over the whole model. A plain cell change emits vertical `headerDataChanged` for the changed rows whenever there are fixed columns. Vertical header changes make the `QHeaderView` measure its sections again and lay the view out. Across a loop of 100,000 `setRows` calls this costs a full relayout and full repaint per row. That is the slowness.

The grid now reports a row count change through its own `rowCount` flag, and `layout` is no longer set by `setRows` or `removeItem`. So the model has to reconcile its row count on every change, not only inside the layout branch. I'll first check that the fixed counts and the column count match what the model holds, and reset the model if they don't. Then I'll insert or remove rows at the end to match `m_grid->rows() - m_fixedRows`. After that I'll announce only the changed range: every grid row for a layout change, otherwise `firstRow..lastRow`. I could keep emitting vertical `headerDataChanged` for those rows, since that is the obvious way to refresh the fixed cells. But it is exactly what relays the whole view. Instead the view gets a `dataChanged` override and an `updateRows` helper that repaint the fixed cells of changed rows themselves. It also gets a vertical header whose `sizeHint` never measures sections. Horizontal `headerDataChanged` is still emitted, but only when the changed range touches the fixed rows.

Edge cases need care. A pure row count change has `firstRow` at -1, so after the insert or remove the function has to return without emitting anything. Changed rows that lie wholly inside the fixed rows, or beyond the model's end, clamp to first > last and emit nothing past the possible header signal. For a layout change `lastChanged` is the last grid row, and `modelRow` with the clamp to `m_rowCount - 1` keeps it in range. Growing rows off screen should cost only `updateGeometries` on the view side. Shrinking needs a full viewport update, which the view's `sectionCountChanged` handler will do. The view also stops repainting on every change and only repaints for layout or a moved focus rectangle.

The test should pin down two things. With redraw off through a 100,000-row fill, the model still reports 1 row. Once redraw is on it reports 100,000, and the bottom row holds the right text and background colour. A screen-grab check of a cell's shown colour would also confirm that a changed row's fixed cells really get repainted without header signals.